The balance summary (Riepilogo primanota e bilancio) handles a year file it can't fully use badly. Today it recognises only one case: a year file that can't be read at all. That case gets the general archive message. A year whose file doesn't exist and can't be created in the program folder gives no clear explanation. Movements with damaged dates or amounts are left out of the summary and the totals without telling the user. Each case should get its own clear Italian message, so the user knows the totals are incomplete or that there is nothing to summarise. The summary window should also open maximised on the owner's screen, because its lines are long.

Right now showSummary builds the BalanceSummary and calls load. If load fails, it shows store::archiveAccessMessage() and stops. Otherwise it hands the dialog to runPerUseDialog. The constructor resizes the window to a fixed 1100 by 640 and calls makeDialogWindow. The summary data the dialog fills in carries a yearMissing flag and an unreadable count, but showSummary never looks at either. So a missing year and skipped damaged records both reach the user without a word. The fixed size also cuts off the summary lines, which are wide; the tests check that the text after "Importo: " starts at column 145.

I'll handle the three faults separately in showSummary, in order of severity. If load fails, I keep the plain message but phrase it as the balance's own text. That lets me drop the ArchiveFile include from this file instead of depending on the shared store message. If yearMissing is set, I show a plain message naming the year and stop. The year comes from request.from.year(), zero-padded to four digits, so an early year still reads the same way the file names do. If unreadable is greater than zero, the summary still opens, but first a Warning names the count. Singular and plural get separate full sentences, so neither needs awkward grammar. I pull context.services() into a local so the three branches read cleanly.

For the window, I could simply call setWindowState(Qt::WindowMaximized). But some window managers ignore maximise on a dialog, and then the window would stay small. So I replace makeDialogWindow with explicit window flags that include a maximise button. I size the window to the available geometry of the owner's screen, or the primary screen when there is no owner, and only then set the maximised state. runPerUseDialog probably centres the window. Moving a maximised window would clear its maximised state, so I call services.execDialog directly and note in a comment why no centring happens. I still need to check what else runPerUseDialog did, so that nothing besides centring is lost.

Edge cases: an owner with no screen set should still return a usable screen pointer, which is worth confirming. With exactly one damaged record the message must use the singular form. A missing year in a writable folder is probably created by load and never raises yearMissing, so only the read-only folder case reaches this branch.

The tests should be data-driven over the four faults: an unreadable file, a missing year in a read-only folder, one damaged record, and three damaged records. For each, they should pin whether the summary opens, whether the message is plain or a warning, and its exact text, including the "\n\r\n\r" breaks and the padded year 2026. A separate test should check that the summary opens maximised.